Two live PKCS#11 test suites, the token-login tests and the key tests, each carry their own identical copy of the code that points the scripted PIN dialog at a file in the card's folder and resets it afterward. Both suites should share one helper, so that setting up and tearing down the dialog script cannot drift apart between them.

Today LiveTokenLogin's script() writes the text to dialog.script in live.folder(), sets TESMAR_DIALOG_SCRIPT to that path and calls platform::resetDialogScript(). Its TearDown() unsets the variable and resets the script again. LiveKeyTest has the same two bodies word for word. Because of this, the login test file needs <stdlib.h> and <fstream> only for this one job. I am moving both bodies into the shared live rig header as inline functions in the live namespace, one to use a script and one to clear it. The rig header then takes on <stdlib.h>, <fstream> and platform/window_script.h.

I am keeping script() and TearDown() as thin fixture wrappers rather than rewriting every call site. That keeps the test bodies unchanged, and the per-test reset still runs in TearDown. The behaviour should stay exactly the same: the same path, the same environment variable and the same order of calls. So the existing live tests passing in both dialects is the check that matters. Once that holds, the two includes that the login file no longer uses can go.